Two driver tests each rebuild the name of a reader's suspend event by hand. ARemovedReaderSuspendsTheWorkerUntilItReturns and ATimedRunEndsAtItsTimeoutWhileTheReaderIsAway both take the "Suspend_" prefix, append the reader id, blank out non-alphanumeric characters and open the event. If the naming rule changes, both copies have to be found and updated together, or one test silently opens the wrong event. I want the rule written down once in the test file, so any test that needs a reader's suspend event gets it the same way. Test behaviour must not change.

Right now each of the two tests builds a std::string starting with "Suspend_". It appends each char16_t of kIdA narrowed to char, replaces every character that fails std::isalnum (after a cast to unsigned char) with a space, and passes the result to winsys::Event::openNamed. The comment says this mirrors how the plug-and-play thread names the event. The two copies are identical today, and that sameness is the thing worth protecting. It is a test-side restatement of the driver's rule, and a third test would probably copy it again.

I'll add a small free function near the first test that uses it. It takes the reader id as a const std::u16string reference and returns the std::unique_ptr<winsys::Event> from openNamed. I'll give it a comment saying this is the event the plug-and-play thread clears for that reader. Both tests then call it with kIdA. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler and stays usable outside DriverTest. I still need to check that kIdA converts to std::u16string. The range-for over it suggests it is a u16string or something convertible, and if it is a char16_t array the construction is implicit.

The function keeps the same truncating narrowing and the same isalnum test, so non-ASCII ids behave exactly as before. It does not assert anything. Each caller keeps its own ASSERT_TRUE on the result, because gtest fatal assertions only work directly in a void function. No new test is needed. The existing tests, one checking isSet and one checking the timeout, already confirm the helper opens the right event.